Repainting the Qt paint box is slow when the damaged area breaks into many small rectangles. Each rectangle goes through a separate QPainter::drawImage call. For a tiny rectangle, the per-call setup costs more than moving the pixels: clipping to a many-rectangle region, picking a blit routine, and even starting Qt's thread pool for tall, narrow strips. Scattered small updates, such as highlights coming on and off, therefore cost far more than their size suggests. Small parts should reach the screen much faster. What appears must stay pixel-identical, and large repaints must not get slower.

Right now TQtPaintBox::Paint turns off smooth pixmap scaling and then calls Painter.drawImage(Part, Image, Part) for every rectangle in the region. That is correct, but each call sets up the painter from scratch, and the paint engine can also hand a tall part to its thread pool however narrow it is. For the many small rectangles that scattered changes produce, this fixed cost is most of the time spent painting. Large parts still benefit from the painter, which splits them across threads.

My plan is to split parts by size. A part whose clipped area is under a threshold, which I'll set at 32 × 1024 pixels, gets copied by hand straight into the image the painter is drawing into. Anything larger keeps going through drawImage. I clip each part to the canvas first, so the size test and the copy both deal only with pixels that actually exist.

The direct copy has to produce exactly what drawImage would have produced, so I need a helper that returns the target image, or nil when a plain copy would differ. The engine has to be Raster, its device has to be a QImage, and the format has to be RGB32, ARGB32 or ARGB32_Premultiplied, so that one pixel is one uint32_t. The image must be detached, because calling bits() on a shared image makes Qt copy it first. Opacity must be exactly 1, composition must be SourceOver, and the device transform can be nothing more than a translation by whole pixels. Any scaling rules the path out, and that includes a high-density screen, where the painter scales the image up. In every one of those cases I fall back to drawImage, which is also what happens for any other kind of paint device. I run these checks once per Paint call, not once per rectangle.

SourceOver only matches a plain overwrite if the source is opaque. The canvas pixels may not all have their alpha byte set, so the copy ORs in 0xFF000000 on every pixel, and that also satisfies the premultiplied format. I keep that inner loop in a separate function with __restrict pointers so the compiler can vectorise it. The copy translates the part by the offset, clips it to the target's rect, and maps it back to find the source rectangle. It walks rows using the canvas width as the source stride and bytesPerLine as the destination stride. A part that is empty after clipping is skipped.

One edge case I have to watch is the painter's own clip. A hand copy ignores it, so I rely on each part already lying inside the region the widget is repainting. I should check that this holds for the paint event path. The header needs QImage and declarations for the two private helpers. The source file needs QPaintEngine for the engine and device checks and cmath for floor.

For tests, I want to paint into an RGB32 QImage, once with a region of many small rectangles and once with one large one, and check that the result is byte-for-byte the same as drawing with drawImage alone, including pixels whose source alpha is zero. I also want to cover a painter translated by a whole number of pixels, a painter translated by a fraction or scaled (which should fall back), parts that run past the canvas or the target's edge, and a target image that is shared before painting.